When our serial port closes, it always puts back the terminal options saved at open. A non-locking program such as cat or a script may still have the port open, and this changes its settings under it. Restore the saved options only when no one else is using the port.

Right now close() stops the watches, clears onReadable_, drops pending output, and then calls tcsetattr with saved_ whenever haveSaved_ is set. Those options belong to the tty, not to our descriptor. So if another process opened the device without taking a lock, it now owns the current options, and restoring the ones we saved would silently change its line settings. The fix is to skip the restore when another user holds the device. The helper that answers this lives in PortHolder, so the file now includes that header. I ask through "/proc/self/fd/" plus fd_ and not through the device's path, because the device node may already be gone by close time, for example a USB adapter that was unplugged, while our descriptor still names the open file.

Edge cases: with no other holder, the restore behaves as before. If PortHolder::otherUser wrongly reports no user, we fall back to the old behaviour. I still need to check how it treats our own descriptor, so that it doesn't count us as the other user. A test should open the port alongside a second plain open, close ours, and check that the options stay as we left them. With no second holder, close should still restore the originals.